The production runner can't survive a crash and restart on the same data root. Its product count includes the run data left by earlier runs, and closing never saves the run data the way the main window's close does. A crash-and-restart test needs per-run counts and a proper save at the end.

Right now productsMade() returns gr[21] + gr[22], the good and NG counters straight from the run data. Once a restart loads the saved run data, that sum already contains every product from earlier runs. produce() would then count those toward its target, and a crash test comparing counts would go wrong. I'll record the sum at powerUp in m_productsAtStart and subtract it, so the count covers only this power-up. That mirrors what m_csvRowsAtStart already does for the CSV rows, which is simpler than clearing the counters and keeps the run data itself intact.

For the end of a run I want a shutdown() that does what the window's close does. It should let the clock run briefly so the last rows land, then tell the run-data keeper it is closing, then write the RUN variables to file. The parameters are left untouched. powerUp also needs a periodic run-data tick so that saves happen during production. The crash test should check four things: files end whole, the counters equal the record rows, each restart still produces its requested products, and each restart after a crash says so in the log.